Varnex can only be run interactively: it opens an image and shows its windows until the user closes the last one. There is no way to capture what those windows look like for a given .opd/.opu image without a person at the screen. I want a command-line mode, `varnex --snapshot DIR IMAGE`, that opens the image, draws each window to a PNG file in DIR and then exits on its own. This makes visual checks and documentation screenshots possible in scripts and automated builds, where no one can answer dialogs.

Right now main converts every entry of QApplication::arguments() to a std::string and passes the whole list to ParseStartOptions. It builds a QtPrompt and hands it to Program::Main, then enters QApplication::exec(). That gives only one path: open, show the windows, run until they close. A `--snapshot DIR` pair passed today would reach ParseStartOptions, which probably does not expect it and might treat it as the image to open.

I am taking `--snapshot` and the argument after it out in main before ParseStartOptions sees them, and keeping the folder as a QString. Everything else goes into args in its original order, so the image path and the program name are handled as before. The alternative is to teach ParseStartOptions about the flag. I am not doing that because the snapshot folder matters only to the Qt front end, and ParseStartOptions would still need a check for any side effects. A `--snapshot` given as the last argument, with nothing after it, is passed through unchanged, because the check requires `i + 1 < size`.

In snapshot mode nothing may block on a dialog. So I choose the prompt by whether the folder is set: a new non-interactive SnapshotPrompt, or QtPrompt as before. Both are made up front and bound through an IPrompt reference. After Main succeeds, snapshot mode returns the result of TakeSnapshots(program, folder) and never enters exec(). A failure in Main still returns 1 first. Snapshot.h has to supply SnapshotPrompt and TakeSnapshots. Tests should check that the arguments left after removing `--snapshot DIR` match the old parse, that a trailing `--snapshot` stays in the list, and that the exit code comes from TakeSnapshots.